`rkdb report` is supposed to print a table's visible records exactly as the report builder window lays them out, but its cells are worked out separately from the window's and do not agree. Every logical field comes out as Yes/No, where the window prints Yes/No only for closed captions, multi-sets and surround and True/False for the rest. Blank fields may also print differently. I want the command-line report and the window to show the same text in every cell, so a report run from a script matches one built by hand.

Today runReport keeps its own small ReportRows implementation, TableRows. It collects the table's visibleRecords, moves the cursor with go, and turns each chosen field into text with a local displayText helper. That helper maps any 'L' field to "Yes" or "No" and passes everything else through dbf::displayText and cp1252::toUtf8. The report builder window instead uses BuilderRows in rk::print. That class walks the records with TitleWalk and calls titleFieldText with yesNo set to true. So it prints Yes/No only for CLOSE_CAPT, MULTI_SET and SURROUND, True/False for other logicals, and empty text for a field that is all blanks. The layout code is shared, but the rows are not, and that is where the two outputs drift apart.

The fix is to keep one row source. I considered patching the local displayText to copy the three-field rule and the blank handling, but then the rule would live in two places and drift again. A better fit is to move the titles rows out of the print layer into a reports namespace that the standard report, the builder and `rkdb report` all read. I will rename BuilderRows to TitleColumnRows because it is no longer the builder's alone. The print layer keeps only the layout and the BandRows/ReportRows interfaces. runReport then builds a TitleColumnRows from the table and layout.fields and drops TableRows, its displayText helper and the record.h include.

I also want to drop the yesNo flag from titleFieldText. The only caller that passed false was StandardReportRows. Folding the rule in means the standard report now prints Yes/No for those three fields too. That is a deliberate, visible change and should be noted. The comment in TColPrtForm::FormActivate should say the rule holds whichever window builds the report. The 'C' branch that used trimmedField goes, and every non-logical type goes through dbf::displayText. The header promises character fields without trailing blanks, so displayText probably trims already, but I need to confirm that before relying on it. titleFieldText also needs its own cp1252-to-QString conversion, because the fw text helper belongs to the window side.

For the command line, the missing-field check moves from a per-name table.field lookup to rows.missingField(). The error text stays "the table has no field '…'", with the first absent name. The rows now get constructed before the engine instead of right after it. Anything that counted fields.size() switches to layout.fields.size(): the --widths count check and the equal-share width split. The split needs casts because a QStringList size is signed. The header says names match without regard to case, so a --fields entry in lower case should still resolve. That is probably the same as the old lookup through table.field, but it is worth checking. The old TableRows kept a Status from visibleRecords and go, and I need to make sure nothing in runReport still reads it. TitleWalk will have to carry that role, or a walk failure will just show as an empty row.

While I am at it, I will move the window's price-total logic into the same place as a free priceTotal(table, decimalPoint) function. That keeps the flock, turbo-read and collectionValue sequence next to the rows, and TColPrtForm::priceTotal just passes the locale's decimal point. Whether the command-line report should print that closing total needs a separate look. The report form has to reach StandardReportRows through the new namespace.

A test should run the text output on a table with CLOSE_CAPT and another logical field, and assert Yes/No on the first and True/False on the second. It should check that a blank numeric or character cell is empty and that trailing blanks are gone. It should also check that an unknown field name gives the usage error naming that field, and that a --widths count different from the field count is rejected. Comparing the CLI rows against TitleColumnRows::row() for the same table would lock down the parity itself.